Callers check file and registry open results inconsistently. Some compare against kFileOk, one compares against a bare 0, and registry opens compare against kRegFailed. The result codes should be strongly typed, so a mixed-up or raw-integer comparison fails to compile. The call sites in the installer's file-writing and registry paths need to follow the new form.

Right now File::Open returns a plain enumerator. Callers compare it with kFileOk, or, in MakeFolderReady, with a literal 0. RegistryKey::Open results are checked against kRegFailed, with == at one site and != at another. With plain enums, a comparison against the wrong family or a raw integer still compiles. I want file results to be a scoped FileError, so callers write FileError::kOk and FileError::kCorrupt. For registry opens, I want callers to ask through a predicate, Opened(...), instead of comparing to the failure value. That keeps the "did it open" question in one place, even if more outcomes get added later.

In this file, WriteTemporary now compares with FileError::kOk, and CleanPendingOperations returns early when !Opened(...). Nothing else in the logic changes. I still need to check every other caller, including anything that passes codes to FileErrorText. A test should confirm that a failed open still leads to the GetLastError path, and that a missing Session Manager key still returns early.